The About window always shows the English whatsnew text, even when the program runs in German or Brazilian Portuguese and a translated copy sits beside it. It should show the copy in the windows' language, and English when there is none.

Today installTranslations loads the program's catalogue and Qt's, but it leaves QLocale's default alone. The About window looks up its texts by the program's locale, QLocale(), so it never learns which language the windows speak. My fix is to make the chosen language the default locale once the catalogue loads. When there is no catalogue, or the language is empty, I set the default to English. That reset matters because the function runs again in tests and on restarts, and a stale German default must not outlive a failed load. QLocale("pt_BR") should keep the region, so the About window can find a copy like whatsnew_pt_BR.txt.

Changing the default locale also moves anything that formats through QLocale(). Numbers, dates and times should keep following the system's locale. I still need to check that the code asks for QLocale::system() by name wherever it formats them. The progress window's record label formats with QLocale::system() today. I will switch it to plain arg so it shows "." like the main window's counters. The header comment also needs to describe the new effect.

A test should open About for German and for pt_BR and expect the UTF-8 "Größe" copy. It should also cover Polish, which has no copy, and English with other languages' copies present, and expect the English text in both.